Colours are hard-coded all over the UI. There are literal QColor values and Qt::white in the print screen, the export screen, the dialog frame, the aid screen and the link label, and several files define private colour constants of their own. This makes the colour scheme hard to see and hard to keep consistent. Every screen should draw its colours from one shared set of named colours, and the screens should look exactly as they do today.

In the print screen, instructionPicture draws its text with a literal QColor(0x1F, 0x2D, 0x3D). The constructor fills the window with Qt::white, and the wait label uses an inline QColor(220, 20, 60) for crimson. Other screens have the same problem. The export screen keeps kLightGrey, kPanelBorder and kSlateBlue in an anonymous namespace, and the link label keeps kDarkBlue and kOrange the same way. I am adding a shared widgets/palette.h with named constants and pointing every caller at it. Each file gets the include.

For this file I need three entries: an ink colour for the print instructions, a white, and a crimson. The instructions ink is close to the ink the screen pieces use (0x1F, 0x3A, 0x5F), but it is not the same. Merging the two would quietly change how one of them renders, so I am giving this one its own name, kPrintInstructionsInk. Each palette value has to match the old literal exactly, so nothing shifts visually. The main thing to check is that kCrimson equals (220, 20, 60) and that kWhite is pure white. A test could compare each Palette constant with the old literal it replaces, or render the instruction picture and check the pixel colour of the text.